When the shared queue store is briefly busy because other downloads are writing, a download's progress publish or checkpoint is silently dropped. The job then believes its state is saved, so the entry can stay stale or lose its resume point. Finished downloads also spend write transactions on state that is deleted a moment later. Short downloads likewise write immediately when nothing needs saving. In a large batch this adds avoidable contention. Every write that matters should eventually land, and writes that protect nothing should not be made.

Today `publish()` calls `QueueEntry::publish` and then sets `m_published = l` whatever happened. If the store refused the write, the job still records that state as published. The `l == m_published` check then skips every later tick until the live state changes. `checkpoint()` has the same flaw. It calls `checkpointEntry` and ignores the result, so a checkpoint refused by a busy store is simply lost. `checkpointEntry` will now take an optional `busy` out-parameter that separates "store busy for now" from "entry gone or owned by another process". I want to retry only in the first case. I also need to confirm that `QueueEntry::publish` returns a bool I can test.

My fix is to record `m_published` only when the publish succeeds, so the next one-second tick tries again naturally. For checkpoints there is no tick, so on a busy refusal I set `m_dirty` and start `m_saveTimer` for 200 ms with a callback to `checkpoint(true)`. A removed entry, or one another process holds, still gets nothing and no retry. Retrying there would only repeat a refusal that is meant to stand.

The second issue is immediate checkpoints that protect nothing. `forgetBytes` and `firstReply` call `checkpoint(true)` so that a kill cannot pair old validators or start points with new bytes. That risk exists only if the entry already names bytes. I add `m_entryHasBytes`. `restore()` sets it from `e.start > 0 || !e.pieces.empty()`, and a successful checkpoint sets it from `start > 0 || !v.pieces.empty()`. Both call sites then pass `m_entryHasBytes` as the `now` argument. An entry with no bytes gets the new validators later, presumably together with the first new bytes through the ordinary dirty path. I should check that `checkpoint(false)` really defers rather than drops. The flag is only updated on a committed write, so a busy refusal leaves it where it was. That is conservative in the right direction.

Finished downloads write state that is immediately thrown away. `complete()` calls `checkpoint(true)` and `publish()` just before delivering the Finished outcome, and the `Outcome::Finished` branch of `firstOutcome` publishes too. The dialog's completion path will now remove the entry and release the lease in one transaction through `endFinished`, so these writes go. In `open()`, the immediate publish exists only to cover an earlier copy's state still standing in the entry. I make it conditional on `QueueEntry::readText(m_slot, QueueValue::Phase)` being non-empty. A download that finishes within its first second then writes no state of its own. Reading first is cheaper than a write transaction, which is also why the others gain read-before-write checks.

I considered looping inside `checkpointEntry` until the store accepts the write. That would block the event loop that every download in a batch shares, so a timer is better. I also considered keeping the finished-state publish for display, but the window already shows Finished locally, and the entry is about to vanish.

Tests should pin down the following. With a store reporting busy, a publish leaves `m_published` unchanged and the next tick writes it. A busy checkpoint retries through the save timer, while a missing or foreign-leased entry causes no retry. A download completing before its first tick writes no Phase value into a fresh entry, but does publish at once over an entry holding one. `complete()` and the Finished outcome write nothing. `forgetBytes` or a new validator checkpoints immediately only when the restored or last-written entry named bytes.